When a linked key entry lengthens a wall, another wall whose free end stands exactly a corner's reach short of the moved end sometimes follows the end and sometimes does not. Which one happens depends on which way the typed wall was drawn and on float noise in coordinates placed by earlier entries. The fuzzer found such a session. On that bound the end should follow, whichever way the wall runs.

OnEndSegment decides whether a point lies on the end segment of a free end e, at e's end of it. It projects the point onto the segment to get `along` and `across`. It already computes a `noise` tolerance from the coordinates' magnitudes and the segment length, but uses it only for the upper bound, `along < length / 2 - noise`, so that a point at the middle belongs to neither end. The other two bounds are tested exactly: `across <= reach` and `along >= -reach`. A point placed exactly `reach` short of e, as a corner reach is, can land a hair outside because of float error. Whether it does flips with segment direction and with leftover error from a corner a previous entry placed. That makes the outcome depend on drawing direction.

The fix is to widen both of those bounds by the same `noise`: `across <= reach + noise` and `along >= -reach - noise`. This makes the rule "exact sums, give or take the noise" for every bound. I'm not adding a separate epsilon, so the tolerance keeps scaling with the coordinates the way the middle bound already does. The comment needs to say this. For tests, I want the fuzz session as a regression case. I also want a direct key-entry test with a wall both drawn forth and drawn back, with the beside end placed at reach and at ±1e-5 off it. It should check that the typed wall reaches 110 and that the beside end follows to 107.